The drawing context class that stands in for a Win32 device context still uses Win32-style capitalised method names such as SelectObject, BitBlt, GetPixel, TextOut and DrawFocusRect. Its own small accessors (bitmap(), scale(), pen(), brush(), font()) and the surrounding Qt code use lower camelCase, so every call site mixes two conventions. The same is true of the colour helpers it uses (RGB, GetRValue and friends). I want the whole drawing layer and its callers to follow the project's lower camelCase convention, with no change to what is drawn.

The context class today exposes two naming styles side by side. Its operations copy the Win32 GDI spellings: CreateCompatibleDC, CreateCompatibleBitmap, CreateBitmap, the four SelectObject overloads, SetBkColor and GetBkColor, SetMapMode, DPtoLP, GetDeviceCaps, FillRect, Rectangle, Ellipse, MoveToEx, LineTo, BitBlt, StretchBlt, DrawEdge, DrawFocusRect, TextOut, DrawText, PathEllipsis, DrawImage and the TransformPixels template. Its accessors, meanwhile, are already bitmap(), scale(), pen(), brush() and font(). The capitalised names probably came from keeping the drawing code close to the GDI calls it mirrors, but the rest of the code base and Qt itself use lower camelCase, so a line like dc.selectObject next to dc.scale() is what readers expect.

I mean to rename every one of these to lower camelCase by one mechanical rule: lower the first letter and treat acronyms as words. That gives createCompatibleDc and dPtoLp. The second reads oddly, but a single predictable rule beats hand-picked exceptions, and the comment above it still explains what it does. Keeping the old names as inline aliases would be gentler for callers, but it would leave two spellings for every call indefinitely, which is the inconsistency I want gone. So I rename in place and fix every caller.

The template transformPixels calls Gdi::RGB, Gdi::GetRValue, Gdi::GetGValue and Gdi::GetBValue, so those helpers in the Gdi namespace have to become rgb, getRValue, getGValue and getBValue at the same time, along with ScaleForRatio. A lowercase rgb also probably avoids trouble if a Windows header that defines RGB as a macro is ever included in a Windows build, though I have not checked whether that can happen. The bitmap code's own helpers, toRgb, fromRgb and isLight, switch to the new colour names as well.

Callers reach well beyond this class. The shading and transparency helpers call bitBlt, setMapMode, setBkColor, createBitmap and getDeviceCaps, and their own free functions become composeColour, getColourCount and drawShadedBackground. The button control uses selectObject and getPixel, and its own methods become redrawButton, drawButtonBorder, drawButtonCaption and blendColors. The surface, picture and system-colour types that these callers use (setBackColor, picture, render, translateColor, fromBitmap, scaleMode, scaleWidth) follow the same rule, and I need to sweep the whole project, tests included, for any remaining capitalised call. Because the old names vanish, the compiler reports every missed site, which makes the sweep dependable.

Behaviour must not change. Default arguments stay as they are (a null bitmap in the constructor, scale = 1 on createBitmap, previous = nullptr on moveToEx), and so do the documented contracts: right and bottom edges exclusive, lineTo leaving out its end point, the focus rectangle drawn by inversion, and the escapement in tenths of a degree. The inline bodies of the accessors, setFontEscapement and transformPixels keep their logic and change only the names they call. The continuation line of stretchBlt's parameter list, aligned to the old name, needs no new indentation, since stretchBlt is as long as StretchBlt.

For tests, the aim is that existing drawing tests keep passing after being moved to the new names, with no expected values changed. Worth pinning down if not already covered: a colour made with rgb comes back unchanged through getRValue, getGValue and getBValue; transformPixels touches only the clipped rectangle; drawFocusRect applied twice restores the original pixels; and composing a transparent picture still leaves destination pixels showing wherever the source has the transparent colour.